The start-up and shut-down behaviour of the bridge window has no tests at all; its test file is only a stub. That path does a lot. It starts the logs afresh and keeps the previous run's copies. It registers the program. It creates or reads the settings databank. It applies a stored or requested window state, picks the remote host, and ends the log with a last state line at unload. Any of this can break unnoticed. I want tests that pin each of these down in a temporary run directory, so later changes cannot quietly alter them.

Right now this test file contains nothing but the gtest include, so Load and the unload path are exercised only indirectly, if at all. The link tests beside it cover connecting and received data. The form-layout test covers the controls before loading. Nothing checks what Load writes to the settings databank and the logs, or what closing the window leaves behind.

I build the cases on the existing WindowTest fixture, so every run works in the world_ temporary run directory, with its fixed clock and its host hooks. To stand in for "a previous run" or "a new process" I call ResetAllModuleState rather than spawning anything. StoreWindowState writes the "IRC settings" key under kFileLoc, pointing at the run directory's IRC.cfg, plus a "Window state" value, then resets. I unload by calling close() on the window and waiting briefly. That goes through the real close path instead of an internal unload method, and it also lets me check that closing does not count as a resize and rewrite the stored state.

The first-start case pins the most. The settings key and SettingsFile agree, "Window state" is stored as "0", and the window is shown normally. The title reads "NUVIK to IRC bridge v100". The host pump is called once, and the log holds exactly StateLine(0). The "IRC" registration is running with its ID and Author info. The databank, interface and status logs are on and the console log is off. A stored "1" must show the window minimised with no pump call. A NUVIK_WINDOW_STYLE of "2" or "6" from the starting program must also start minimised.

The awkward edge is the stored value itself. I expect it to be rounded half to even, so 2.5 and 1.5 become maximised and 0.5 becomes normal. Anything outside 0, 1 and 2, such as 3, -1 or "abc", falls back to normal. A table-driven parameterised suite with a PrintTo keeps these readable. It also checks what the first resize writes back.

A second run must keep IRC.log, Database_IO.log and CFP_use.log as ".x" copies byte for byte. STATUS.log is not copied, and its earlier lines must be gone. I move the fixed day forward so the old date can be searched for, and so the new log's single state line can be compared exactly. At shut-down, with a local QTcpServer connection open, the registration must be gone and the log must end with StateLine(7). Nothing may be appended after that, even when the server then drops the link. The remote host comes from the "Remote host" setting unless Load is given a ServerAddress, and otherwise it is kDefaultRemoteHost on 6667. Finally, when every non-read open and every create-new fails, start-up must still show the window and keep the default settings path, with an empty log.

These tests lean on the fixture helpers: Set, Query, Log, StateLine, IsRunning, RetrieveAdditionalInfo, Shared, Click and WaitFor, and the host fields pumpCalls, environment, fixedTime, failOpen and failCreateNew. I still need to check that all of these exist in the fixture with these meanings, and add any that are missing, before the suite builds.